When the port is opened, or a lost port comes back, while the analyzer tab is active, its settings are never sent. The device then samples at a time base and gain the tab does not show. Every instrument tab should send its settings reliably.

Today two places decide which instrument to start, and they disagree. In openNewDevice, on a tab change with portOpen set, the switch calls start() on oscyloskop for device 0, generator for 1 and analizator for 2. In openLink, after com->Start() and expectFrames(), only device 0 or 1 is started, so analizator is skipped. openLink is probably also the path used when a lost line is reopened, so the analyzer tab would stay out of sync there as well. Adding the missing else-branch would fix this one case, but the two lists could drift apart again. I'd rather have one private helper, startCurrentInstrument, that maps device to start(), and call it from both places. openNewDevice then keeps its switch only for show() and calls the helper afterwards when portOpen is set. The helper also needs a declaration in the header.

Devices 3 (analizatorLog) and 6 (ustawienia) only get shown and start nothing, and the default branch stays a no-op. A test should open the link with device set to 2 and check that analizator->start() runs. It should also check that a tab change with the port closed starts nothing.